The processor side still identifies report families by a letter (C, D, T, W, M) and keeps several hand-written tables that map between the store's family enum and those letters. They can drift apart. The report set file, its layout and its tag should be chosen from the family itself. The test that reads report sets should follow.

Right now the test turns a store::ReportFamily into a letter by indexing "CDTWM" with the enum's integer value. It returns early on 'M' and passes the letter to ReportSetFile. That indexing silently depends on the enum order. The setup code has letter switches for the file name, layout and tag, and the fuzzer keeps its own reverse table, managerFamily. Each of these is a separate copy of the same mapping. I'm changing DefinitionLayout, ReportSetFileName, ReportSetFileTag and the ReportSetFile constructor to take the family enum. The name comes from the family's stem, upper-cased, and the case manager is rejected because it has no run line letter.

In the test I use RunLineLetter(family) to skip the processor step, which stands in for the old 'M' check, and I pass family straight through. A test should pin down that the case manager family still skips the processor block. It should also check that the four run families open the same set names as before, "VCSDAT01.QF" and the others. The run-report switch on FamilyLetter also moves to enum cases.